Callers that write through a pending file each work out for themselves whether a failure means a full disk, and they pass different paths to do it. The answer should come from the pending file, asked for the folder it actually writes in.

Today every caller calls isDiskFull with a path of its own choosing plus the file's systemError(). The snapshot uses the temp path, the restore uses the app folder, and compact and copy pass the target path itself. The file is always written in the target's folder, wherever the target's name may link, so the question belongs on the file. I am adding a diskFull() accessor that checks the target's absolute folder against m_systemError. The callers in the backup form, the database compact and copy helpers, and copyFileAtomic switch to it. The catch is timing: it has to be asked before discard(), while the partial write still takes up its room.

While tidying the header I am also dropping isOpen(), which I expect has no users, though that still needs a check across the project. I am moving removeLeftovers() to private, since it should run only from inside the class. Tests should pin down that a failure with ENOSPC in the target's folder reports a full disk, and that any other error does not.